The batch command computes every case without checking its input fields the way the dialogs do. A malformed field or a value outside its typical range passes without notice. Batch output should refuse unreadable fields and flag out-of-range ones, using the same single-precision comparison and wording as the dialogs, so that results stay consistent with interactive use.

Today CheckInputValue converts the value to single precision inline and compares it with minimum and maximum itself. rangeMessage then builds the whole prompt, with the range sentence and the "Accept the suggested …" question joined into one string. A batch checker cannot use either piece. It has nobody to ask, and it only wants the range sentence as a warning. If I copied the comparison, the batch verdict could drift from the dialog's in the cases that matter. One is a double that rounds onto a bound in single precision. Another is a value beyond float range, which becomes infinite and so must count as above the maximum.

So I am lifting the comparison into placeInRange, which returns a three-way RangePlace, and splitting rangeText out of rangeMessage. CheckInputValue then calls both, so its behaviour should be unchanged. The new case checker can use the same pair. Tests should cover three things: values that round to exactly a bound count as Within; a huge double counts as AboveMaximum; and rangeMessage still produces the same text as before.